Text from the original Windows platform arrives as 8-bit Windows-1252. This covers update-file names and labels, FTP replies and INI configurations, and it currently passes through as raw bytes where UTF-8 is expected. Converting it both ways needs shared UTF-8 encode and decode helpers in the platform text services.

Today the platform text header only offers UpperCase. It promises that bytes which are not valid UTF-8 pass through unchanged, so the code probably already walks UTF-8 sequences internally. Callers in other files now need to turn Windows-1252 text into UTF-8. The INI writer also needs the reverse, reading a UTF-8 value character by character to map it back into the code page and refusing characters the page lacks. Rather than have each converter reimplement the bit handling, I'm exposing EncodeUtf8 and DecodeUtf8 here, next to UpperCase, and adding <cstddef> for std::size_t.

DecodeUtf8 takes the text and an index and returns the sequence length, or 0 when no valid sequence starts there. That covers a stray or missing continuation byte, overlong forms, surrogates and anything beyond U+10FFFF. A 0 lets a caller decide whether to pass the byte through or fail. EncodeUtf8 is documented only up to U+10FFFF. Tests should pin each rejection case, the boundary lengths, and a round trip through the Windows-1252 converter, including the euro sign and the en dash.